When table parts come in the wrong place, the bounded news HTML puts them somewhere other than where a browser would. For example, a second cell, a tbody or a caption that arrives while a cell is still open ends up nested inside that open cell. The grid the limiter counts then differs from the table the browser builds. Each table part should close whatever is open inside its table and stand where it belongs: a cell in a row, a row in a section or the table, and a section or caption directly in the table. The span and nesting bounds then hold for the markup actually shown.

When a tag with kTablePart arrives, the limiter finds the nearest kept table and goes straight to StartRow or StartCell, or to the handling of other parts. Nothing closes what is already open inside that table. StartCell asks only whether Nearest(kRow, kTable) finds a kept row. With a td still open inside that row, the check passes, so the new cell is opened inside the old one. A tbody or caption after an open cell behaves the same way. A browser instead closes the open cell, row or section first, so the output I emit and the grid I count no longer agree with what is rendered.

My plan is to end the right amount of the open stack before placing any table part. For a cell, I close down to just above the innermost kept row or section inside the table. For a row, I close down to just above the innermost kept section. For anything else, such as a section or caption, I close down to just above the table. Doing this once in a small helper, before the row/cell/other dispatch, keeps StartRow and StartCell unaware of stray content. PopTo already closes everything above an index, so I only need to work out that index.

Once that is done, StartCell's test should be stricter: the innermost kept element must be a row, not merely some row somewhere under the table. If the innermost kept element is a section or the table itself, it implies a tr as it does today. TableOutsideCell already walks for the innermost kept element, so I will pull that walk into a shared Innermost helper and use it in both places. There are edge cases. A caption is closed by a following td because no row or section stands between it and the table, and the cell then gets an implied row. Unkept elements above a kept row are popped along with everything else. The depth and open-count limits in StartCell still apply.

A test should feed cells, a tbody and a caption in a jumbled order and fix the exact output. One case is "<table><tr><td>a<tbody><td>b<caption>c<td>d</table>", where each part has to stand where it belongs: the tbody and caption as siblings in the table, each cell in a row. The fuzzer's require should also report the failing line, and the whitelist check the offending markup, which makes such mismatches easier to read.